The argument structs passed to Platform::ShowMessageBox and Platform::CreateWidget are named MessageBoxSpec and WidgetSpec. They should be MessageBoxArgs and WidgetArgs, since they are per-call arguments. Every Platform implementation, including the timing wrapper, must keep compiling against the renamed interface.

The TimingPlatform wrapper forwards every Platform call to its real_ instance. Its ShowMessageBox and CreateWidget overrides still take const MessageBoxSpec& and const WidgetSpec&. Once the interface uses MessageBoxArgs and WidgetArgs, those overrides no longer match any virtual, and the override keyword turns that into a compile error. So I only change the parameter types in this file. The bodies already just pass desc through to real_, and the parameter name desc stays as it is, matching the other implementations.

I could keep the old names alive with aliases, but every other user (Win32Platform, SimProcessImpl, Application, MakeWidget) moves to the new names together. A clean rename is simpler than carrying two names. Nothing changes at runtime. The test is simply that the build succeeds. Any other Platform subclass or test fake that still uses the old names probably needs the same fix and should be checked.